When I type a line delay into the high-speed scanning window and then exit the program, the value is lost: at the next start the old delay is back. Whatever is entered there should be saved on exit and show up again on restart.

DestroyAllForms tears the forms down in a fixed order. At the moment ScannerForm->FormDestroy() runs well before SmartFeedbackForm->FormDestroy(), with SlidForm, ScaleADDAForm and ScaleForm in between. The high-speed window keeps its line delay in the scanner's ini file, under section FilterY and key delay, and probably writes it during its own FormDestroy. That file belongs to the scanner window, which closes it when it is destroyed. So by the time the high-speed window goes to save, its target is already closed and the delay never reaches disk.

The narrowest fix is to move the SmartFeedbackForm teardown just ahead of ScannerForm, with a comment saying why. I could instead have SmartFeedbackForm open its own handle to the file, but that would add a second writer to a file the scanner window owns. Moving it up only changes its place relative to ScannerForm, SlidForm, ScaleADDAForm and ScaleForm. I still need to check that none of those four relies on SmartFeedbackForm being alive while they are destroyed. The test should start the bundled program, type 3 into Edit4 and press Return, close the main window, run DestroyAllForms, and then read FilterY/delay from ScannerIni's file and expect "3".